When no dollar or euro exchange rate has been received yet, the status bar shows "1$:0.00" and "1€:0.00". That reads as a real rate of zero and can mislead. An unknown rate should show as missing ("없음"), and the real figure should return once a rate arrives.

Right now FinishRates formats switches.dollarRate and switches.euroRate with "%.2f" no matter what they hold. So a zero or negative value, which probably means no rate has been fetched yet, turns into a number that looks real. The fix belongs here, where the text is built. I want each rate tested with > 0. If it passes, I keep the existing format. If not, I use the fixed text "1$:없음" or "1€:없음". Zero and negative values both count as unknown.

The change-detection that compares against dollarText_ and euroText_ stays as it is. The pane updates when a rate moves between unknown and known, and it stays quiet when nothing changes.

The test should set the dollar rate to 0 and the euro rate to -1 and expect both missing texts. Then it should give a real dollar rate and expect the formatted value back, with the euro text left empty because it did not change.